The diff and link-check commands each carry their own copy of the logic that turns a list of files and radio ports into configurations. That includes parsing port forms up front, reading files before any radio is woken, and stopping on the first unreadable side. The two copies can drift apart. Both commands should share one reading path so that ordering and failure reporting stay identical.

Right now RunDiff, over a two-element array, and RunLinkCheck, over a QStringList, do the same three things. First they resolve every IsRadioSource name through RadioSourcePort, and a name that fails prints "Error: " plus the message and returns a usage failure. Next they loop twice, reading files and then radios, with ReadDiffFile or ReadDiffRadio. Finally they return PrintFailure for the first side with no configuration. I want this lifted into one function beside ReadDiffRadio, taking the names as a QStringList. It returns either the configurations, in input order, or the single failing DiffSide. The callers keep PrintFailure themselves because printing belongs to each command.

Returning a struct with a vector of configurations and an optional failure, rather than the raw DiffSide vector, means callers no longer dereference optional configurations. The usage error becomes a DiffSide built from kExitUsage and "usage", and the Err line stays inside the shared function. The header then needs QStringList and vector. Tests should check three things. A bad port form fails before any file is read. An unreadable file stops the run before any radio is contacted. The output order matches the input order even when radios and files are interleaved.